Two problems in the capture editor. First, a capture that is moved onto a monitor with a different scale, or whose monitor is docked or undocked, no longer shows one to one. Its pixels and undo history must stay as they are. Second, the four tool box buttons act as checkable toggles to show which tool is in use. They should be plain push buttons, and the tool in use, from the tool box or the drawing strip, should be shown in one place at the top of the strip.

Today the tool box buttons are made checkable in buildDrawingTools. showActiveTool checks whichever of pen, pipette, fill or eraser is on, unless a drawing tool is active. So the indication is split between two button sets. I want one QLabel, activeTool, placed at the top of the strip. It shows the icon and the tooltip "Werkzeug in Gebrauch: " plus the tool's name, whether the tool comes from tools::describe for m_drawing or from the box. The box buttons then stay plain push buttons. The pixmap has to be rendered at devicePixelRatio() so it stays sharp.

For the scale problem, the picture keeps the device pixel ratio it was given when captured. I plan to connect QWindow::screenChanged once in showEvent, guarded by m_followsScreens because showEvent can run repeatedly. The slot defers a call to followScreenScale until Qt has applied the new scale. followScreenScale skips a null image or one whose ratio already matches. Otherwise it finishes any pending text and step, sets the new ratio and calls replacePicture. I still need to check that replacePicture does not record an undo step here. The test should pin down the tooltip text for the pen and for every strip tool, a non-null pixmap for the pen, and that no box button is checkable.